The platform tests rely on a shared test-support helper to run the elevation check as a user who cannot write root's folders. That puts a shared dependency on a check that only this file needs. I want the file to handle this itself, and the results must not change: when the suite runs as root, the call still happens as "nobody"; when it does not, the call runs directly.

The install-layout data table has also grown wordy, and one of its rows repeats what another row already checks. It should be shorter and easier to extend.

`otherFoldersGoThroughElevation` calls `OrvelTest::asUnprivilegedUser` from `Unprivileged.h`. The test needs a caller who cannot write into `base + "/locked/App"`, so that `Platform::runElevatedAndWait` has to go through the elevate command. The lambda packs the result as `int(result.outcome) * 16 + result.exitCode + 1`, and that value comes back as an exit status. I plan to move this helper into the file's anonymous namespace, next to `scopedEnv`, and drop the include. I have not checked whether other tests still include `Unprivileged.h`, so whether the shared header can go is a separate question to look at.

The helper works like this. If `geteuid()` is not 0, it simply returns `call()`. As root, it forks. The child drops to uid and gid 65534 in the order `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That order matters: once `setuid` succeeds, the process can no longer clear its supplementary groups or change its gid. The child leaves with `_exit` rather than `exit`, so the parent's Qt state and the test framework's teardown do not run a second time in the forked copy. The parent calls `waitpid` on the child and returns `WEXITSTATUS` only if the child exited normally. Otherwise it returns -1. This needs `<sys/wait.h>` for the wait macros and `<grp.h>` for `setgroups`. `std::function` probably arrives through QtTest, but I should confirm that it compiles cleanly.

The exit status limits the range. The child exits with `call() & 0xff`, and 255 means the rights could not be dropped. So the values `call` can usefully return run from 0 to 254, and the comment has to say so. The packing `outcome * 16 + exitCode + 1` stays below that as long as the outcome values and the test's exit code stay small. I still need to check that the current enum and the exit code the test expects keep the packed value under 255. If they did not, a real answer could be read as "could not drop". A crash or signal in the child gives -1, which can never match a packed value, so the test fails clearly instead of passing by accident.

An alternative would be to switch the euid around the call with `seteuid` instead of forking. I prefer the fork. A saved-uid swap leaves the process able to regain root, so the "cannot write root's folders" premise would be weaker. The fork also keeps the process's credentials untouched after the test, even if the call throws or aborts.

In `installLayout_data`, each row chains four `<<` operations with mixed `const char*` literals. I plan to add a small local lambda that takes the row name, the files, and three C strings, and converts each to `QString` explicitly. This keeps the column types right, since the columns are declared as `QString` and a bare literal could stream as the wrong type. I will also hoist `"libexec/orvel/OrvelFileCopyManager"` into a local, because it appears several times.

The row "build tree: beside the program" expects `bin/OrvelFileCopyManager`, `bin/Font` and `bin`. That is the same outcome as "nothing there: beside the program", so it adds no separate assertion about the fallback and I will drop it. After the change, the remaining three rows still have to pass unchanged. For the elevation test, it should produce the same packed value whether it runs as root or as an ordinary user.